The engine's hot loops only use SSE2 today, even on CPUs with wider vector units. The linear-phase path's partitioned convolution and its FFTs therefore cost more CPU than they need to on modern machines. I want the engine to pick, at preparation, the widest instruction set the CPU runs for these loops. It should fall back to the current SSE2/scalar code when nothing wider is available, and the choice should be overridable so benchmarks can compare sets. Output has to stay the same in every build: each bin still sums the partitions in the same order.

In this file, Moteur::convoluer zeroes three accumulator pairs, one per crossover. It then walks the partitions j from 0 to p. For each bin it multiplies the input spectrum by each of the three filter sets, whose starting points are tailleJeu apart, and adds the results into accRe/accIm. The loop is SSE2 four bins at a time, with a scalar tail for the bins that remain. Then it inverse-transforms each accumulator. Besides that, concevoirFiltres and blocPhaseLineaire call fft.transformer with two arguments. The only code paths are SSE2 and scalar, so wider vector builds of the engine have no place to plug in here.

The engine now holds a pointer, noyaux, to a NoyauxVectoriels table. It is nullptr for the baseline. The table supplies an accumulerSpectres kernel and an etagesFft for the FFT's wide stages. So this file needs to stop hard-coding the accumulation and instead dispatch through that table. I move the existing loop, unchanged, into an anonymous-namespace function accumulerSpectresBase. Its signature matches the table entry: spectra pointer arrays, p, firRe/firIm, tailleJeu, the accumulator arrays, and f. convoluer picks noyaux->accumulerSpectres when noyaux is set and the base function otherwise. Both are plain function pointers with the same type, so the conditional expression works. The zeroing of the accumulators stays in convoluer, so every kernel sees the same starting state.

I could put an if on noyaux inside the loop, or keep the SSE2 body inline and branch around it. Either way the baseline would stay tangled with dispatch, and the loop body would be duplicated. Lifting the body out makes the baseline one kernel among several, with one call site. The comment about partition order moves too. The baseline keeps the explanation of the prefetch-friendly layout, and convoluer keeps only the promise that every bin adds the partitions in the same order whatever the build. Wide kernels must keep that promise: j outer, the same multiply/add shape per bin. Otherwise results diverge between machines.

Every FFT call gets the third argument, etagesFft(). That covers filter design in concevoirFiltres, the forward transform of the input window in blocPhaseLineaire, and the three inverse transforms in convoluer. The accessor already returns nullptr when noyaux is null, so the baseline FFT runs as before. Filter design goes through the same stages, so the stored FIR spectra are probably consistent with the set that is running. But choisirJeu can switch sets after design. I still need to look at whether the FFT stages are bit-identical across sets. If they are not, filters designed under one set and used under another could differ slightly. The Fft class itself must accept the new parameter, and it has to be checked elsewhere.

Edge cases: f that is not a multiple of the vector width still needs the scalar tail, and wide kernels need their own tail. Accumulators are loaded unaligned, so any alignment is fine. The SSE2 block stays behind the __SSE2__/_M_X64 guard, and other targets get the scalar loop alone. A switch of set mid-stream is documented as not happening on the audio thread, so there is no race inside convoluer.

A test should run the linear-phase path under the baseline and under each set the CPU supports, via choisirJeu. It should compare outputs sample for sample on the same input, and expect them identical as long as the kernels respect the summation order. It should include an f tail case if the sizes allow one. The benchmark should also report each set separately.